The flat button and flat combo controls each carry their own copy of the VB-style key handling: raise KeyDown, let the handler cancel by zeroing the code, then raise KeyPress and let it cancel or change the character. The copies can drift apart. The logic should live in one place so every control behaves the same.

Today vymButtonFlat::keyPressEvent and vymComboFlat::keyPressEvent each map the key with vbKeyCode, emit KeyDown with vbShiftState, and return if a handler set the code to 0. Then each computes vbKeyAscii, emits KeyPress, and returns if it became 0. Apart from the combo saving the typed character before KeyPress, only the tail differs. The button clicks on 13. The combo inserts a changed printable character into its lineEdit. I am moving the shared part into one helper in namespace ui, next to vbKeyAscii. It takes the event plus two callbacks with reference parameters, so handlers can still modify the values. It returns std::nullopt when either event is cancelled and the possibly modified keyAscii otherwise. Callbacks keep the helper free of signals, so any widget can pass its own emits.

One thing to watch: the combo used to save the typed character before KeyPress. Now it recomputes vbKeyAscii(*event) for the comparison, which returns the same value because the event itself is unchanged. Keys with no code or no printable text should still fall through to the base keyPressEvent. Tests should cover: cancelling in KeyDown stops KeyPress; zeroing in KeyPress stops default handling; a changed character reaches the caller; Enter still clicks the button.